The launcher test fixture's helper for planting a printer plug-in also takes a CFBundleExecutable name and a place below MacOS, only so a test can build bundles whose executable lies outside the bundle. Those cases belong with the plug-in holder tests, where each can be checked directly. The fixture should just lay down a normal plug-in, written the same way as the other test helpers write one.

Today plantPlugin works out the staged path to the .plugin, wipes it, and writes an Info.plist with CFBundleExecutable and CFBundleVersion "1". It then creates Contents/MacOS and copies the shared object to whatever cleanPath(macos + where) gives, and returns the MacOS directory. The optional executable and where arguments make the launcher fixture the place where odd layouts get built, but those layouts test how the holder resolves the executable, not how the launchers behave. I want the rejection cases in the PluginHolder test, next to the other broken bundles. There I add each case to the list that must give 100 from Initialize and OpenSetUpDialog. The cases are a plain "../../../evil.so", "sub/../../evil.so", "../MacOS/plugin" (a step up that comes back), and a "plugin" symlink that points out of the bundle.

In the fixture I split the path into its own const plugin(tool, name) accessor, so other writers in the tree can reach it. plantPlugin becomes void and hands off to a shared testsupport::writePluginBundle rather than keeping its own copy. I should check that helper writes the same plist keys the fixture wrote before. I also need to check every caller for use of the old return value or the dropped arguments.